The Weapon Selection group in the main window is only a shell. Its ten tabs ("All", "Small-Bore", "Large-Bore", "Rockets", "Lasers", "Flamethrowers", "Gases", "Liquids", "Solids", "Dischargers") are empty pages, so a user cannot browse weapons, see their data or add one to the vehicle. The weapon rows of a loaded design are not rebuilt either.

Each tab should list its weapons and offer an add button. A data panel should show the chosen weapon's figures and efficiency. Installed weapons should appear as editable rows. The compact layout's empty "Data" page should offer Body, Power Plant, Tires, Crew and Armor sub-pages.

Today BuildControls creates pcWeaponSelect through GroupPages and adds ten bare QWidget tabs. No controls live on them. Nothing fills a weapon list or connects an add button. In SetUpGUI and LoadGUI, comments stand where the list filling, the efficiency labels, the compact layout setup and the weapon rows should be. The compact pc600 has an "Info" tab and a "Data" tab, and both are plain widgets.

The selection panel needs ten combo boxes, ten add buttons, a comment memo and a block of data labels. I will build all of that in its own BuildWeaponSelection and take the inline tab loop out of BuildControls, which is already long. I call it right after the installed Weapons page is built, since the weapon code probably relies on that page's scroll box and lblInvalidWeaponLoad. The header gains the list fields, the add, delete, location and ammo handlers, and tmrNuke for releasing a removed row's delete button once its click has ended. SetUpGUI then fills the lists through WeaponList(tab) and shows the efficiency labels. LoadGUI releases and rebuilds the weapon rows starting at WeaponRowTop 16. FindControlByPrefix also gets an overload that searches a list of controls kept in build order, probably for the weapon rows.

ScrollBox currently gives its content a minimum width of 480. lblInvalidWeaponLoad is placed 493 wide inside that content, so the label is wider than the area. I raise the minimum to 500 so it fits. For the compact layout, I put a pc600DataSubs page control inside ts600DataSubs using a vertical layout, with the five sub-pages named ts600Body through ts600Armor.

Some edge cases matter. A weapon whose class is beyond wcDischargers should appear only under "All". The tank gun ("TG") is offered only when TankGun is set. Every list starts at index 0. Tests should check that the ten selection tabs keep their order and labels, and that each class list holds exactly its class's entries in "Name (Abbreviation)" form. They should check that TG is hidden without TankGun, that pc600DataSubs has the five named tabs, and that the scroll content's minimum width is 500.